When a quantised frame's box covers whole rows of the screen, the indexer still copies every source colour into the frame so the lossy LZW writer can use them later. On large frames this copy costs time and memory. The writer should read those colours from the screen picture without the copy.

Today `WriteQuantised` hands the frame's source to the writer in one of two ways. If `box_colours_` points into `box_pixels_`, it swaps the buffer over, which costs nothing. Otherwise `box_colours_` is a view into something else. When the box spans whole rows, that something is probably the screen picture itself, and the code copies it into `frame.source` with `assign`. The copy exists because the writer runs after the screen moves on. If the caller of `Build` promises to keep `screen` unchanged until the frame is coded, the copy is not needed. I store the span in a new `FrameSettings::source_in_place` field instead of widening `source`, so owned buffers and borrowed views stay apart.

Everything that reads `source` for lossy matching, such as `Choices`, has to go through a `SourceColours()` accessor that prefers the in-place span. The comments on `Build` and on the field need to state the caller's duty. The frame stage still needs a check that it really keeps the picture unchanged. Tests that compare frames should compare `SourceColours()`, not `source`, since two frames may hold equal colours in different places.